Report counts that are perfectly valid numbers get refused today. A Number of Adverse Events or Number At Risk whose one-decimal text would run past what the engines were assumed to read, such as 1e17, -1e16 or 1e20, is rejected as "too large: an analysis takes at most 17 digits before the decimal point". This happens both when a sample file is validated and when a report is typed in the edit form. The engines' data file can carry any double, so an analysis should accept a count of any finite size. The only limits that should remain are the existing ones: a value must be readable, and its text must be short enough to keep whole.

Today the validation has a size check on counts, CountFitsAnalysis. It accepts a value only if it is finite and its C-locale text with one decimal is at most 19 characters. That rule exists because the engines' data file was taken to hold each count as fixed text in 19 columns. FieldAccepted calls it, and so does ValidateSampleValues for both Number At Risk and Number of Adverse Events. When a count fails, the user sees a CountTooLarge refusal with the "at most 17 digits" message. The premise is now wrong: the engines' data file carries every double, and the engine tests show that counts with decimals are summed as stored. So the check blocks inputs the analysis can handle.

I plan to remove the check and the helper entirely rather than widen the column limit. Widening it would just move an arbitrary ceiling somewhere else. The remaining guards still do their job. An unreadable or overflowing value like 3.4e38 is still reported as "Invalid or missing value…", because that comes from the count reading, not from the size check. Text longer than MaxCountTextLength still gets the "too long to be kept whole" message. The ordering between those two checks stays as it is. I should probably look at whether Refusal::Kind::CountTooLarge is still used anywhere once these calls are gone, and drop or keep it accordingly.

I need to watch a few edge cases. Negative values like -1e16 used to trip the old check only because the minus sign took a column. Now they should pass here, and any sign rule belongs elsewhere. The value 1e22 is a double exactly, so its count is exact. Values written in short exponent form, like 1e20, keep a text of only a few characters, so they pass the length limit.

The tests in this file need updating to match. In the field-validation data, the former too-large rows for 1e17, -1e16 and 1e20 now expect ok. The row for the 18-digit plain number 100000010000000000 goes away, since that text exceeds the length limit anyway and is covered by other rows. I'll add a 1e22 at-risk row to pin down that a large exact double passes. The 3.4e38 row should still report the invalid-value message. In the edit-field data, the 1e20 adverse-event case should now validate cleanly: the fields come back as entered, the date is 2001-01-01, and there is no error text. That pins down that the edit form, like the sample-file validation, no longer refuses large counts.